The damaged-video test covers only a GW video whose single frame is truncated, and it only checks that some message was reported. A Theora clip truncated before its first frame should fail to load in the same way through its loader module. It should report exactly one message that calls the file corrupted, so a damaged Theora file surfaces to users like a damaged GW one.

Today DamagedVideoStaysFailed builds a GW file with one frame, drops its last 40 bytes, and loads it through gwModule. It then checks that the FVideo handle exists, has failed, and that handler.texts is not empty. Nothing exercises the Theora loader with a damaged file. Since "not empty" accepts any message, a wrong or duplicated report would pass unnoticed. The Theora player tests already show that the writer puts a short clip's frames on one Ogg page, so dropping 5 bytes loses every frame and readHeader fails with a frame-count message. What I need to confirm at the asset level is that theoraModule turns that into a failed video and the same kind of user-facing report as GW.

Rather than copy the body, I'll make it table-driven. Each case holds a name, a reference to the FVideoLoaderModule, the bytes, and how much to cut, and each iteration runs under SCOPED_TRACE. Because the handler is shared, I must clear handler.texts before each case, or the second case would see the first one's message. I'll tighten the check to exactly one text whose UTF-8 contains "corrupted", and print the text on failure. This pins the wording to the damaged-file report and not to the lower-level frame-count detail. Whether the Theora loader actually wraps its failure in that wording still needs a look. If it doesn't, this test will expose it.